A status panel removed from its status bar still measures its text on the bar's canvas. Once that bar is freed, measuring the panel's text reads freed memory. A detached panel should keep no reference to its former bar's canvas, and it should still measure text sensibly.

After the bar has painted, a panel's TextOptions point at Bar->BarCanvas(). Calling SetCollection(nullptr) detaches the panel, but nothing clears that canvas pointer, so it dangles once the bar is freed. Any later SetText or GetTextSize on the options then goes through a dead canvas. The natural fix point is probably the panel's collection-change path: when the panel leaves its bar, its text options should stop using the bar's canvas. Merely nulling the pointer leaves the measuring code without a canvas. So I plan for the options to measure on a canvas of their own whenever no bar canvas is assigned, rather than refuse to measure. I still need to check how TextOptions falls back when Canvas() is null, and whether re-adding the panel to another bar restores that bar's canvas.

The test adds a panel with text and shows the bar, then asserts the options use the bar's canvas. It detaches the panel and expects Canvas() to be nullptr. It then frees the bar and sets the text again. It expects a measured width greater than 1, which shows measurement still works after the bar is gone. Finally it deletes the panel itself, since no collection owns it any more.